The comparison table's row headers show units like the moment of inertia as "Ix, см4", with a plain digit where a superscript belongs. Users read these as engineering units, so the header should show "Ix, см⁴" with a proper superscript four.

Today the vertical header of the comparison model, at row index 7 (ix), returns "Ix, см4". The plain "4" makes the unit look like a typo rather than centimetres to the fourth power. The fix belongs where these unit labels are produced, probably a shared label or units table that the model's headerData reads. I would use the Unicode superscript character ⁴ directly rather than rich text or HTML markup, because headerData returns a QVariant holding a plain string and views draw it as text, so markup would likely show up literally.

Other labels probably have the same problem, for example section moduli with см3 or areas with см2. Those need a look so the superscripts stay consistent. The source file also has to be read as UTF-8 so the character survives compilation. The existing test should compare the ix header against the exact superscript string, so a regression to a plain digit fails. The column and row counts and the horizontal headers should stay unchanged.